The window front end runs the machine in fixed slices of virtual time and refreshes the picture on that beat. An idle guest therefore keeps the host busy for nothing, and a live window cannot take a first command or make a recording the way the other live front ends do. The window should sleep while the machine has nothing to do, wake for the machine's next event, a cursor blink or host input, and accept the same live options.

Today WindowOptions holds a fixed Nanos slice of 20 ms, and turn() runs the machine for that slice, shows the picture if its generation moved, then waits for host events until `until`. Run this way, a guest that only idles still costs a slice of work every turn, and the wait ignores when the machine or the blink next needs attention. Session now offers runAwakeUntil and sleepingUntil, which hand back as soon as the machine in realtime would only sleep. It also has nextBlinkChange, pictureContentGeneration and frameBlink. So turn() should run until the machine sleeps or a slice has passed, and then sleep in the host event queue until the earliest of sleepingUntil, the next blink change, a host event or `until`.

I am replacing the slice field with a LiveOptions member, so the window shares the slice length, first command and recording settings with LiveRun rather than copying them. Because a recording must be closed, run() finishes it once turning ends, and finish() is public for callers that drive turn() themselves. Callers that set `slice` directly still need updating. A test should check that an idle guest hands back without burning wall time, that a blink change alone repaints the cursor row, and that a recording is complete after run().